The ClientGrid test file has drifted from the project's formatting style. One expectation runs past the column limit, and the continuation line of a ternary in the row-striping check is indented one column off. Bring it in line so a formatter check passes cleanly and future diffs stay free of layout noise.

The test GeneratedColumnsFillTheWidthAndShowTheRecords compares grid_.ColumnDisplayText of the first column with client_.FieldByName("CODBOD").DisplayText(), all on one line that is too long for the limit the other files follow. Further down, the pixel check's ternary between platform::clSilver and platform::MakeColor(255, 255, 255) has its second branch one column off, so the colon does not line up with the question mark. Neither issue affects behaviour. They only trip the formatter, which probably is being rerun across the project, since the other test files get the same wrapping and realignment.

I will do this purely as layout. I break the long expectation after the first argument and align the continuation under it. I move the ternary's second branch one column left. I rename nothing and change no logic, so the test asserts exactly what it did before. Nothing new needs to be tested. The check is that the tests still build and pass, and that the formatter then reports no changes for this file.